The configuration wizard saves help files under [Help Files] as Category1/FileName1 and so on, with no count. ReadHelpFiles only reads the [Help] Count/Caption/File layout, so help files set up in the wizard never appear. They should be listed too.

ReadHelpFiles walks [Help] by its Count and collects Caption/File pairs. It skips empty paths and uses the path when the caption is empty. The wizard's [Help Files] section has no count and uses different key names, so nothing from it is read. I'll add a second loop after the existing one, so the [Help] entries still come first. It numbers up from 1 and stops at the first FileNameN that is missing. I'll cap it at 1000 so a strange file can't make it run on. The Has check matters here. A FileName key that is present but empty, such as the wizard's Win32 Help entry when none is chosen, must be skipped with continue and must not end the scan. The same caption fallback applies as before.

The header comment on HelpFileEntry should mention both layouts. The test should use wizard text with an empty FileName2 between two real entries. It should check that two entries come back, with the first caption and path and the third path correct.